Two comments in `Application::applyConfiguration()` explain the Linux tray and dock behaviour by pointing at "the other platform" and its launcher icon or activation policy. A reader of this code alone cannot follow that. The comments should say what the code does here, in its own terms.

In `applyConfiguration`, the tray icon's `activated` signal is connected to `Application::reopen`. The comment above it calls the primary click "the reopen of the other platform's launcher icon". Further down, before the popover setup, a two-line comment says that the other platform's activation policy has no counterpart, because Linux has no separate dock presence. Both comments only make sense to someone who already knows the other port. They describe the code by comparison instead of saying what it does. I'll restate each one directly. The tray's primary click does what launching the program again does. There is no dock presence to show or hide because the launcher belongs to the desktop.

This is a comment-only edit. The `activated`-to-`reopen` connection, the handlers and the `popoverEnabled` branch all stay as they are, so no test needs to change. If other files in the Linux code refer to "the other platform" the same way, they are probably worth a look for the same rewording.